Updates fetch too much data after small edits to large files. Chunks average about 32 KiB, so each touched chunk costs a lot to transfer. Content-defined chunks should be smaller, about half the current size, so updates fetch only a little more than what actually changed.

Right now, files of CHUNKED_FROM bytes or more are split with no cut before MIN_CHUNK (8 KiB), a forced cut at MAX_CHUNK (128 KiB), and an average near AVG_CHUNK (32 KiB). Any edit resends at least the chunk it lands in, plus neighbours when cuts shift, and at 32 KiB that is costly. I plan to halve all three sizes to 4, 16 and 64 KiB, which keeps the ratios between them. The tradeoff is more chunks per file, so the chunk index grows, at about 44 bytes per chunk.

The sizes alone do nothing, because the normalized-cut masks in the chunker set where cuts actually fall. So MASK_BEFORE and MASK_AFTER each drop two bits, from top_bits(17)/13 to 15/11, moving the cut probability to match the smaller average. Leaving them as they are would leave most cuts at the old spacing.

Tests that pin chunk counts will change. In StayPutAroundAnEdit, the 5000-byte deletion touches 3 chunks instead of 2 and the 100 KB append touches 8 instead of 5. The update test's comment should say 16 KiB, and it should still fetch under its 600,000-byte bound.